Today, when GRBL answers a command with "error:N", or raises an alarm while answering it, the operation still reports success, because the answer lines are thrown away. The user is never told that the controller rejected the command. Homing and probing also share the ordinary command timeout, so a long homing cycle can look like a failure. A failed probe always shows "Timed out", whatever actually went wrong. Asking for "$$" or "$#" while a job runs or the machine is moving causes GRBL to refuse them, and that refusal lands between job lines. I want refusals turned into clear device errors with GRBL's code and its meaning. Homing and probing should get their own time limits. Slow reports should be refused up front while the machine is busy.

Right now `send` calls `s.execute_command` and drops the lines, returning success unless the transport itself failed. `read_settings`, `read_wcs_offsets`, `read_parser_state` and `detect_unit_system` call `execute_interactive_command` directly and hand whatever came back to the parsers. A command GRBL rejected therefore just looks like a command with an odd or empty answer. The only failure the caller sees is a session error. `run_probe` turns any such error into "Probe failed: Timed out", which is wrong whenever the real cause is a lost link or a reset.

The other parts of this change give each `CommandResponse` its own lines, ending with its own "ok" or "error:" line. They also add `refusal_line` and `refusal`, which turn an "ALARM:" line or a trailing "error:" line into a `SessionError::device` message carrying GRBL's code, title and description. `execute_command` now takes an optional answer timeout that falls back to `config.command_timeout`. With those in place, I can make `send` check the lines with `refusal_line` and fail with `refusal(command, line)`. I also want a small `ask` helper that does the same for the interactive path and returns the lines. I keep a copy of the command string instead of moving it, because the error message needs it after the call.

Homing passes `s.config.homing_timeout` for each homing command. The trailing "G4 P0.01" keeps the default. The probe call passes `s.config.probe_timeout`. The probe status message keeps "Timed out" only when the error kind is `Timeout`, and otherwise shows `display()` of the error. I deliberately leave the probe on raw `execute_interactive_command` and not `ask`. A probe that finds no contact likely answers with an alarm, and the existing line-by-line handling after the call should still see those lines. Routing it through `ask` would turn the alarm into an error before that handling runs. That handling still needs a look.

For "$$" and "$#" I add a check before anything is written. It refuses if `job_active` is set, if a job task is pending, or if the last known status is Run, Hold, Jog or Home. Waiting for GRBL to refuse isn't good enough: the refusal would be interleaved with the job's lines. The check relies on the last known state, so it can be stale. A machine that just started moving could slip through, and then the normal refusal path catches it. The message names the command and says either "a job is running" or the machine state via `display_name`. "$G" is answered even while running, so it only goes through `ask`. `detect_unit_system` applies the same check, and failure there only logs a warning and returns nullopt. Because GCC 12 is fussy about co_await inside expressions, I build the `Expected` first and assign to it in separate statements.

One edge case: `refusal_line` reports any alarm in the lines, but only an "error:" that comes last. So an error line in the middle of a report is not treated as a refusal. That seems right, since it can't be this command's acknowledgement.

Tests should cover these cases:
- a queued command answered "error:20" fails with a device error that names the command and the code;
- an "ALARM:" during a command fails it;
- "$$" and "$#" are rejected, with nothing written, while a job is active or the status is Run, Hold, Jog or Home, and go through when idle;
- "$G" goes through while busy;
- homing uses the homing timeout;
- a probe that fails for a reason other than a timeout shows that reason.